The system-content generator writes the default albedo, default normal map, full white, full black, default environment cube and other fixed textures into the System folder. It does not write a default metalness/roughness/occlusion texture, so lit materials that have no such map have nothing to bind. Please add one. Its values should match what those materials assume when the map is missing: not metallic, fully rough, and no occlusion. The header comment should list it too.

Today main builds each 4 x 4 system texture as a solid image with MakeSolidImage and PackRGBA, wraps it in MakeDDS2D, and writes it with WriteDDS. Every step is chained through the ok flag, so the first failure stops the rest. There is a default albedo of mid grey and a default normal map of (128, 128, 255). Nothing stands in for a metalness/roughness/occlusion map. The fix is one more 4 x 4 solid texture in the same style, named DefaultMRO.dds. I put it right after the normal map so the default material inputs stay together. I am reusing FullWhite or FullBlack instead is no good: metalness must be 0 while roughness and the occlusion term must be 1, and neither texture gives that mix. I also add the name to the header comment's list of files.

The values assume red is metalness, green is roughness and blue is occlusion, with 255 meaning no occlusion. That channel order is probably what the lit shaders sample, but I still need to check it against the shader and material code. I also need to check whether those materials already refer to this file name or need to be pointed at it. A test should load the written DefaultMRO.dds and confirm it is 4 x 4 and that every texel is (0, 255, 255, 255). It should also confirm that a write failure still makes the program report failure through ok.